AdoptBitmapHandle takes ownership of an HBITMAP, but if copying the pixels fails, the handle leaks and the target TBitmap may be left half-overwritten. Once a valid handle is passed in, it should always be released on failure, and the target should stay untouched.

Right now AdoptBitmapHandle looks the handle up in s.bitmaps and calls bitmap.Assign(it->second) while still holding s.mutex. Only after that does it unlock and call AdoptHandle. If Assign throws, nothing deletes the handle, even though the caller has already handed ownership over. The caller's bitmap may also be partly modified. Doing the copy under the registry lock also keeps other bitmap users waiting longer than needed, and it risks re-entering that lock if copying reaches back into the registry.

My plan is to unlock straight after the lookup. I build a local TBitmap through PortableWithBitmap, then move it into the target, so the target changes only when the copy succeeds. The copy sits in a try block that calls DeleteObject(handle) and rethrows on failure. I assume PortableWithBitmap does its own safe access to the handle, but that still needs a look. An unknown handle still throws EInvalidGraphic before the try block, so it is not deleted; we never owned it. A test should force the copy to fail, then check that the handle was deleted and the target bitmap is unchanged. It should also check that a normal adopt still yields equal pixels.